The calibration now has perspective (four points) and polar frames next to the three-point one, but their controls and failure cases have no built-in text. Users need labels for the frame choice, the point and centre buttons, the polar angle and radius settings, and clear messages when four points or the polar reference can't be used. They also need a message when the fixed-step search is started outside the three-point frame, instead of it silently using the wrong values.

Texts::builtInExtra maps each ExtraText id to its English string and ends with FindAxesRunning before Count. New ids for the perspective and polar frames go into the enum just before Count, so each needs a matching case here. Otherwise the switch would match none of its cases and the UI would get nothing for those labels. The two error texts must say why the input is rejected: three collinear points or corner values out of order in the four-point case, and a reference on the centre or a radius equal to the centre radius in the polar case. Both end with "The values were not recomputed." so the user knows the old values still stand. FramePointButton carries a %1 placeholder so one string serves for every point number. The log10 radius label notes that values are typed as exponents, since that is easy to get wrong.

PrepareFixedStepSearch steps along the X axis of the three points. In another frame it would read values from the nearest three-point calibration, not from the table. So it throws a CommandError with FixedStepNeedsThreePoints when doc.frame is not ThreePoint, rather than trying to adapt the search. A test should check that every id below Count returns a non-empty string, and that the fixed-step search throws this message in the perspective and polar frames.